The auxiliary dialogs (camera, compressor, auto-mix, sub control, group control and link select) open with the default light system palette. On them the lamps, faders and captions don't look the way they do on the main console window. These dialogs should use the console's dark face and light text so they match the main window.

Right now each dialog constructor sets its object name and then builds its controls. None of them touches the palette, so each dialog inherits the application's default look. The console colours already live in the consolelook header as kFace, kFaceDark, kFaceLight, kText and kDisabledText. I'd rather put one helper next to Caption and RegisterAll in the shared dialog-controls module than copy palette code into six constructors or write a stylesheet. A stylesheet would probably fight with the custom-drawn BmpButton, TrackBar and ValueBox widgets, while a palette just propagates to the children. The helper takes the dialog's current palette and sets Window, Base and Button to the face shades. It sets the text roles to kText for Active and Inactive and to kDisabledText for Disabled, so greyed controls stay readable. It also turns on autoFillBackground, so the window colour is actually painted.

Each dialog calls the helper right after setObjectName, before any children exist. TfmLinkSel also needs to include DialogControls.h, since it didn't use that module before. Because children created after the call inherit the palette, a test should build one dialog and check that a child label's WindowText and the dialog's Window role match the console constants, and that disabled text uses kDisabledText.